The web engine's data is not stored where the program keeps its own: local storage, cookies and similar data, and its cache, do not live under the program's data and cache folders. Each should live in its own folder there so that it persists and stays separate. When either folder is unknown, the data should be ephemeral.

Today new_web_context builds a WebKitWebContext from memory-pressure settings only: the limit defaults to kMemoryLimitMb unless a test supplies one, plus the poll interval and kill threshold. It never sets a website-data-manager, so WebKit falls back to its own default, which is probably a location the program does not choose. I want the context to take a WebKitWebsiteDataManager, built elsewhere from the program's Paths, and pass it as the "website-data-manager" construct property next to "memory-pressure-settings". Construction is the only point where that property can be set, so a setter afterwards is no option. Keeping the manager's construction in a separate function from Paths means this one stays ignorant of folders.

Application::create_window has to build the manager first and pass its raw pointer. The context probably holds its own reference, so the local smart pointer can go out of scope. The header comment needs updating too. A test should check that data lands in the "webkit" folder under local data and that the cache lands in the cache folder. It should also check that a missing folder yields an ephemeral manager.